Input files are opened and read in several places in the sizing tools, and each place reports a missing or unreadable file its own way. The names and result files should fail with the same program-prefixed messages as the Liberty and Verilog inputs.

Today `ReadNames` and `ReadResult` load their text through `ReadInputFile(path)`. That call gets only the path, even though both functions already receive `program`, so any error it raises probably does not name the program. The Liberty and Verilog readers elsewhere each repeat the same block: `ReadWholeFile` with a `readError` flag, `FileError` for "cannot open" and `FormatError` for "cannot be read", all prefixed with `program`. Between them the two styles drift apart.

Rather than copy that block into this file too, I want one shared reader in common/inputFile.h that takes `program` and the path, returns the text, and raises those two errors. Every call site then becomes a single line, and the Liberty and Verilog readers switch to it as well. Whether `ReadInputFile` still has other callers needs a look before I drop it. A test should check that a missing names or result file raises the program-prefixed "cannot open" error, and that a path which opens but cannot be read raises the "cannot be read" error, the same as for Verilog inputs.